When "delete source after conversion" is on, each converted source is unlinked outright. The window's checkbox promises the Trash, so a user who ticks it cannot get a file back. Sources should go to the desktop Trash by default. Permanent deletion should stay available where asked for: quorvex-cli --delete-source, or SourceToTrash=0 in options.ini. If no usable trash exists, the source must stay, the file must still count as converted, and a note must say why. While in this area, a batch whose output format cannot hold tags, and whose profile keeps tags, should get one note for the whole batch saying so.

Today DeleteConvertedSource in the batch driver does one thing once a source is allowed to go: it calls fs::remove on f.CurrentFile with an error_code and ignores the result. There is an earlier path that keeps a changed source and adds IDS_MESSAGE_SourceKeptChanged, and that stays as it is. The cause of the complaint is simple. No code path moves anything to a trash, so the GUI checkbox and the behaviour disagree.

I want a TOptions flag, SourceToTrash, defaulting to true, sitting next to DeleteFileAfterProcessing. When it is false the old fs::remove runs unchanged. When it is true I call a MoveToTrash helper from platform/Trash.h that returns whether the file moved and, if not, a problem string. On failure I deliberately do not fall back to unlinking. A user who asked for the Trash should never lose a file for good by surprise. Instead the source stays and a formatted IDS_MESSAGE_SourceKeptNoTrash note carries the problem. The file is still counted as done, because the conversion itself succeeded. I considered a second "delete mode" enum, but one boolean alongside the existing flag is enough and keeps options.ini simple.

The CLI maps its flags onto these options. DeleteFileAfterProcessing becomes true for either --delete-source or --trash-source, and SourceToTrash follows --trash-source only, so --delete-source keeps its permanent meaning. The progress window should label its checkbox by the option. It uses IDS_CONVERTING_CHECK_Delete when trashing and a new IDS_CONVERTING_CHECK_DeleteForever otherwise, so the text matches what will happen.

The tagless-format note is a separate, small addition in RunBatch. The formats are MPEG, SWF, VOB, AC3, MP2 and AMR. If the output format is one of them and the selected profile's KeepTags flag is true, I push a note with an empty file name into notes_ once per batch and show it through ShowFileNotes. A profile that cannot be read returns no note; the file fails later with its own message anyway. In the CLI host, a note with an empty file prints as "Note: " without the indentation used under a file line.

Edge cases start with tests and the trash location. Tests must not touch the real user trash. Moving files per XDG into $XDG_DATA_HOME/Trash lets fixtures point XDG_DATA_HOME at a folder inside the temporary directory, and SetUp/TearDown must restore the previous value or unset it. An unusable trash can be simulated by writing a plain file where the Trash folder, or the data folder itself, would be. The Trash layout needs both files/ and info/<name>.trashinfo.

The driver test should cover three cases. Trashing leaves the source in files/ with its trashinfo. Permanent delete removes the source and creates no trash. A blocked trash keeps the source, with DoneCount 1, FailedCount 0, and exactly one note starting "<src>|The source was kept: it could not be moved to the Trash (". A second test should pin that an AC3 batch of two files yields one batch note, with exact text, and that switching to MP3 yields none. The CLI test should check that a failing second file's source stays while the first goes to the trash, and that a blocked trash still exits 0 with the note printed.